When a project's class model is read from the database for the diagram, the caller gets no way to tell which stored class each resulting class belongs to. The window-side diagram probably needs that mapping, for example to save moved box positions back to the right classes.

ReadProject loads a TProjectModel and a hash of saved positions keyed by class id. It then builds a TModelDocument, appending each class's name, friend name and members, and setting diagramPosition when the hash has that id. The id itself is dropped, so a caller holding the document cannot link a class or diagram box back to its database row. I could add an id field to the document's class entries, but the document is a plain model that is probably written and read elsewhere, and those entries are built with brace initialisation. Instead I add an optional pointer out-parameter, and ReadProject fills it only when the pointer is non-null.

I append the id in the same loop step that appends the class, so index i of the list matches document.classes[i]. The function appends and does not clear, so callers should pass an empty list. The header declaration needs the new parameter, probably with a nullptr default so existing callers keep compiling. I still need to check those callers. A test should check three things: the list's length and order match the classes, positions are still applied, and a null pointer changes nothing.